The dodecatemoria tables (decades, terms, decan keys) are kept in process-wide state. Tests and the shared-state reset have to clear that state by hand, and the view reads it back after drawing. The tables should come straight from drawing the chart instead, so no hidden state lingers between drawings.

Right now DrawDodecatemoriaChart fills a global DodecatemoriaTables through three free functions: ClassifyDodecatemoriaTerms, ClassifyDodecatemoriaDecades and BuildDodecatemoriaDecanKeys. Each one reads engine::Chart. Callers then read the global. That is why the test's SetUp and ResetSharedState both call ResetDodecatemoriaTables. The dodecatemoria view also copies terms, decades and decan keys out of the global after drawing. One option is to keep the global and just tighten the resets, but nothing needs these tables to outlive a single drawing. So I'll compute them in a pure function over a ChartState and have DrawDodecatemoriaChart return them, in the same way EvaluateDodecatemoriaList already takes the chart.

The struct takes the DodecatemoriaTables name, the global and its reset go away, and the order of terms, decades and keys stays as it is. DrawDodecatemoriaView takes the returned value and passes it on. The test should take the value returned from drawing and keep pinning decades 14 and 1 and the "SolDec14" key. Its SetUp no longer needs a reset.